Closing a socket that has dialled an ipc peer is not handled with the same care as closing a listening one. A listening socket shuts down its connections and reads them to their end before nng closes it. A dialled connection is left for nng to close from outside while its protocol may still be reading. This happens, for example, when the peer keeps sending large messages. The dialler can also redial during the close and take on a connection nobody ends. I want closing a dialling socket to end its ipc connections cleanly and within a bounded wait, with no new connection slipping in. Dialling the same paths should work again afterwards.

Today `NNSocket::close` sets `draining` only when `d.listener` is set. Only a listening socket's connections are shut down and read to their end before `closeNngSocket` runs. ListenerRegistry.cpp explains why that matters. A dialled connection faces the same hazard: its receive can be between a header and a body when nng closes the pipe under it. A peer that streams large messages without a pause makes that likely. A second gap is that `closeNngSocket` clears the ADD_PRE callback before closing. A dialler's redial that arrives in that window is taken on by the protocol and read, which is exactly the case to avoid.

I will keep the dialled connections in a process-wide registry, `DialledConnections`, and not inside the socket. The `sendmsg` interposer in PeerGoneSendError only has a descriptor to go on. It must recognise a dialled connection that is being ended, so an EPIPE there is reported as sent, as it already is for a listened connection. Stopping dials also works per path. Folding this into ListenerRegistry would blur two roles, so I will only share its `kEndRoundPause` by moving it into the header. In `onPipeEvent`, an admitted pipe that did not come from a listener is claimed with its pipe id and its remote ipc path. `dial` records only `ipc://` addresses with a non-empty path in `dialledPaths`, which only the owner's thread touches. A TCP dial therefore does not turn on draining.

Order matters in `close`. I stop dialling only after the send wait, because a send still waiting may need a connection dialled anew. After that I call `stopDialling` for each path and set `dialsStopped`. From then on, `onPipeEvent` closes any newly arriving dialled pipe at once. That is harmless, because its protocol has not read from it yet. Next I collect the live pipes from `peerConnections()` and hand them to `endConnections` with a deadline. The deadline is zero when `unfinishedCloses` is non-zero, as the listener path does. If the wait runs out with a non-zero deadline, I log a warning and close anyway. `draining` now covers dialled paths too, so receives go on during that time. After `closeNngSocket`, `resumeDialling` runs for each path so later sockets can dial them again. Why stopping is needed at all should be written down in DialledConnections.cpp.

`closeNngSocket` gets an ADD_PRE callback that simply closes the pipe, in place of a null one. Any connection arriving after the socket's own callbacks are removed is then refused before its protocol reads it, and the owner's destroyed state is still never touched. `open` also calls `prepareDiallingStop()`, next to `preparePeerGoneSendError()`, so the mechanism is ready before the first dial.

There are some edge cases. A socket that both listens and dials runs both drains, one after the other. A pipe that is admitted but belongs to a refused process never gets claimed. A remote address that is not an ipc address is left unclaimed and is not ended. How `stopDialling` and `resumeDialling` behave when two sockets in the process dial the same path depends on how the registry counts them. That still needs a look.

A test needs a peer that floods the dialler without nng, so that nng sits between header and body. The test file's `RawListener` does that: it speaks the SP handshake as a pair or a reply socket, and the reply form sends a reply whose request id matches no request. The tests should pin down that a dialling Pair or Req socket closes within a bounded time while such a peer is sending, without hanging. They should also check that a new socket can dial the same path afterwards.